The print dialog tests only check metafile pages. Nothing confirms that printing the whole list, as a summary or in detail, reaches a real default printer and comes out intact. I want a test that prints to an actual queue whenever one is set up and skips cleanly when none is, so that printing regressions get caught.

Right now the fixture exercises the print dialog against metafile pages. That shows the summary and detail layouts render, but not that a real job goes through the default printer. An outside script already starts a print server whose queue writes its input to a file, makes it this prefix's default printer, and reads the pages back. So the in-process side only has to drive the dialog and print. The script passes the queue name in TAVRIX_PRINT_QUEUE and the mode in TAVRIX_PRINT_KIND. With no queue variable the test calls GTEST_SKIP, so ordinary runs are unaffected.

I set core.settings.PrintType to -1 for "detail" and 0 for anything else, and PrintWhat to -1 so the whole list is printed. Then the OnceOpen helper presses IDC_PRINT_COMMAND1_0 once the kCaption dialog appears. The test should pin down four things. HasDefaultPrinter must hold, and the message should name the queue so a misconfigured prefix is obvious. ShowPrintDialog must succeed. The script must actually have run. No prompt may have been raised, and the first prompt's text is reported if one was. Checking the page content itself is left to the shell script.